Stopping a folder search, or destroying a search worker, can hang while the worker waits for an index update dialog to run on the page's thread. This happens when the stop arrives through that dialog's own event loop. The wait should always end, with the dialog counting as cancelled, so the UI thread never deadlocks.

Today the WorkerSearchFiles destructor spins on IsRunning with WaitWithMessagePump and then calls Join. FolderMain::StopSearch does the same, rejecting every DlgUpdateDataBase child on each round. If the stop is triggered from inside the update dialog's event loop, the call that runs the dialog sits lower on this thread's stack. It cannot return until StopSearch returns, so the worker, blocked in runUpdate, never finishes and the loop spins forever. I want one shared wait on Worker, WaitForEnd, that pumps events and gives up the calls the job is waiting on while it pumps. It does this through CallsGivenUp keyed on the worker thread's id. Then both the destructor and StopSearch can use it.

Other code has to follow. The runUpdate contract must say that a given-up dialog yields 2, cancel. StopSearch now rejects only visible dialogs, and only once. I probably still need to check how CallOnThreadOf reports a given-up call. A test should stop a search from within a showing update dialog and assert that the stop returns and the result counts as cancelled.